The paint benchmark measures a drag step only as a plain drag on one glyph. In that case a step redraws just that glyph's cell. A Ctrl+drag now turns every glyph at once, and nothing measures or checks it. That path redraws every cell on each move. We need to know that it still paints once per move, that its frame matches a full repaint pixel for pixel, and what it costs next to a full repaint. A regression there would only show up as a slow or wrong screen. The benchmark should add a Ctrl+drag row for the existing case and check it the same way.

Today `dragStepRows` builds a `Drag` that sends every mouse event with `Qt::NoModifier`, so it can only drive a plain drag on `Drag::dragged`, glyph 5. Before timing, `checkFrames` does two checks. It compares the stepped frame against a full repaint. Then it fills the frame with a stale magenta and moves once, expecting exactly `drag.cell()` to be replaced and the rest left stale. After timing, the code counts paints per move and confirms that glyph 5 has the turning flag and that its orientation's fourth component is no longer 1. The row's check text is fixed as "1 paint of 1 cell".

To cover Ctrl+drag, I have `Drag` carry a `Qt::KeyboardModifiers` set in its constructor, defaulting to none so existing callers stay as they are. `send` then builds each `QMouseEvent` with it. That is the smallest change, because the press, the moves and the release all go through `send`, so the modifier is held for the whole drag. The alternative is a separate Ctrl-drag class, which would duplicate the circle path and the event plumbing for no gain. I thread a `turnAll` flag through `dragStepRows`, also defaulted, and pick `Qt::ControlModifier` from it.

The frame check needs one change. With every glyph turning, a step has to redraw the whole frame, so the expected region becomes `all` instead of the cell when `turnAll` is set. Everything else in `checkFrames` stays as it is. The comparison with a full repaint still holds, and the stale-fill test now demands that no magenta survives anywhere. I update the comment above it to say a step replaces every pixel when it turns every glyph.

The turn check is the subtle part. As I understand the view, a Ctrl+drag composes one shared turn and marks no glyph with `turningFlag` of its own. So for `turnAll` I watch glyph 0, since the first glyph turns too. The failure condition also flips. Failure used to mean the flag was missing. Now it means the flag's state equals `turnAll`, so a set flag on a Ctrl+drag counts as wrong. The orientation test stays the same: `turned[3] == 1.0f` still means nothing turned. The message names the watched glyph rather than always glyph 5. I add a short comment explaining why glyph 0 is watched and the flag is expected clear.

The row text has to stop claiming one cell. For `turnAll` it reads "1 paint of every cell". The `oneCell` verdict still needs exactly one paint per move and no check failures. That remains the right test, because a whole-frame redraw should still be a single paint. The name `oneCell` now reads a little off, but I leave it. The GUI-thread and wall rows are unchanged.

Elsewhere, the header's `Drag` constructor and `dragStepRows` declarations gain the defaulted parameters, with comments describing the Ctrl behaviour. The driver needs a third slot in `dragRows` for the Ctrl+drag of case (a). I should still look at where the existing drag rows are generated and appended to add the new call and its goal. The view-level tests already pin down that a Ctrl+drag matches separate per-glyph drags bit for bit. The benchmark's own guarantees are its frame checks: a whole-frame redraw equal to a full repaint, one paint per move, and a visibly turned glyph 0 with no turning flag.